The standalone encoder benchmark program prints only its encoding time and entry count. Its total process time also includes reading the PCM input file, and the converter it is compared against has no such step. Comparisons against the converter therefore make the standalone encoder look slower than it is. The program should also report how long that loading took, so the benchmark can take it off the process's time.

Today main calls readEntries on the PCM file and bails out with "cannot read" if it fails. Only afterwards does it start a steady_clock timer around the encoding. At the end it writes "SECONDS ENTRIES" to stderr. The file read runs before that timer, so it is missing from SECONDS, yet it still counts in the wall time of the whole process. A benchmark that compares process times against the converter is therefore charged for work the converter never does.

I'll time the readEntries call with the same steady_clock and duration<double>, and keep its result in a bool so the failure path and its message stay as they are. The load time becomes a third field on the stderr line, also printed with six decimals. I'm appending it rather than folding it into SECONDS so the existing two fields keep their meaning and position, and the header comment gets updated to describe the new format.

The benchmark script that parses this line probably needs a look to read the new field and subtract it. A check should confirm the line has three numbers and that a failed read still exits with 1.